Files unpacked from an update package all come out as plain 0644 files (less the umask), whatever permissions the archive recorded. Programs and scripts in the package lose their executable bit and cannot run after an update. Files whose names are not valid UTF-8 on disk may also fail to open or be written under a different name. Unpacked files should keep the permission bits the archive gives them, within reasonable limits, and the archive and destination paths should be used as the exact bytes they have on disk.

Right now `ZipReader::Open` reads each entry's host and its Unix mode from `external_fa >> 16`, but uses them only to flag symlinks. `Extract` creates the output with `open(..., O_EXCL, 0644)`, so the final mode is 0644 after the umask, and the archive's mode is lost. Both `Open` and `Extract` also turn the u16 path into UTF-8 with `WideToUtf8`. The rest of the project probably keeps non-UTF-8 on-disk names inside the u16 strings, so this conversion can give the wrong bytes. I'll use `ToPath` instead, the same as the other path code, so a name round-trips to its real bytes.

For permissions, I'll store `mode & 07777` on the `ZipEntry` when the host is `kUnixHost`, so `ZipEntry` needs a new `mode` field that defaults to 0. In `Extract`, after the data is written and the CRC check passes, I call `fchmod` on the open descriptor. Doing it on the fd, and not with chmod on the path, acts on the file we just created. I won't pass the mode to `open`, because that is filtered by the umask and would not give a fixed result. A mode of 0 means a non-Unix archive or no recorded mode, and it maps to 0644. Otherwise I keep `given & 0755` and add 0600. This drops setuid, setgid, sticky and group or other write bits, and the owner can always read and rewrite the file later. If `fchmod` fails, it is a `WriteFailed` error, and the existing cleanup unlinks the partial file.

Tests should check these cases: 0755 stays 0755; 0777 and 04755 become 0755; 0400 becomes 0600; an entry from a non-Unix host becomes 0644, ignoring the umask; symlink detection still works. A test should also open an archive and extract to a destination whose name holds non-UTF-8 bytes.